The file-name date pattern field (Edit_f_date_fichier) gets no correction when the user leaves it, unlike the date-time and date pattern fields. Leaving it should apply the same date-time pattern fixes and turn "." into ",", so file dates are read with a valid pattern.

Today leave_datetime_pattern and leave_date_pattern each read their edit's text, run a correction, and pass the result to store_pattern. store_pattern marks the description modified and hides the lists of the three PatternPickers (date-time, date, time). Edit_f_date_fichier has no such handler, so its text is stored as typed. I add a third leave handler in the same shape, using correct_file_date_pattern. The header comment says leave_file_date_pattern applies the date-time corrections plus turning "." into ",". Reusing store_pattern keeps the modified flag and picker hiding the same for all three fields.

The file-date field has its own picker list, ListBox_date_fic, and it is not one of the three PatternPickers. So store_pattern also has to hide that list by name, or it stays open after leaving the field. I still need to check that correct_file_date_pattern exists and that the UI calls the new handler when the field is left. A test should confirm that "." becomes ",", that the date-time corrections are applied, that the return value reports whether the text changed, and that ListBox_date_fic ends up hidden.